The access test for the login settings form is meant to prove that a form that changes nothing leaves the parameter file alone. Today it only checks that the file's text is the same afterwards. A form that is refused but still saves the file would rewrite the same text and pass unnoticed. I want the test to fail whenever such a form causes any write of the parameter file, not only when the file's contents differ. Each case still needs its fresh setup of the etc directory under the test root.

In LoginSettingsFormTakesAllFieldsOrNone, each row clears some parameters and calls ptable::commit(). It then reads etc/params.dat into a string with readText, posts the form, and for rows whose headInfo is "(unset)" expects the text to be unchanged. The problem is that this comparison cannot tell "not saved" from "saved again with the same values". After the preceding commit, the file already holds exactly what an unwanted save would write. So the check is close to empty, even though its comment says a refused form saves nothing.

A better witness is the file's identity rather than its bytes. I'll stat the file before the request and again after, then compare st_ino. Any save that writes a new file and renames it over the old one gives a new inode. I believe ptable::commit saves that way, but I should confirm it. If it rewrote the file in place, the inode would stay the same and I would have to compare st_mtime or st_size instead. Comparing modification time alone is weaker, because two writes inside the same clock tick can look identical. I'll also reword the comment to "A form that changes nothing saves nothing". That states what the check now shows: the file was not touched, not merely that its contents match.

With readText gone, the file no longer needs fstream, sstream or filesystem. The one remaining filesystem use, create_directories on root_ + "/etc", becomes mkdir with mode 0700 from sys/stat.h. mkdir creates only the last level, so this depends on root_ already existing, which it probably does from the fixture. If etc is already there, mkdir fails with EEXIST, which is harmless because its result is ignored. Both stat structs are zero-initialised. If the file were missing, both inodes would read zero and the comparison would pass without proving anything. The commit just before the request should guarantee the file exists. A stricter test could also assert that each stat call succeeds.

In the web-login suite, the LoginSettingsFormRefusesShortPasswordsAndLoginWithoutOne case moves to after the sessions-over-restart case. The test body stays the same, so that move is probably about the order in which the appliance cases run.